Every print job the application sends today carries no title of its own. In the printer queue, and in the PDF files that the CUPS PDF queue writes into ~/PDF, the ID card sheets and history reports cannot be told apart. Each job should be titled after what it holds, so the queue lists it by name and its PDF file is named after it.

The printer wrapper starts a QPrinter lazily in StartJob when the first output arrives. It sets the creator but never a document name. The PDF queue names its files after the job title, so every file comes out generically named. I give Printer a stored title with a setter and a getter, and StartJob passes it to the job. The title therefore applies to jobs started from then on and has to be set before a job's first output. Putting it on Printer rather than as an argument to EndDoc fits how the callers work: they know the content when a sheet or page header begins, not when the job ends.

ResetThePrinter must clear the title, or one report's name leaks into the next job. The callers set titles per job. An ID card sheet gets its first and last member ID, which means peeking ahead in the recordset and moving back. The history reports get the period and the page number. The queue test should check that the PDF file name starts with the title, with spaces turned into underscores.